After a survey, detectors that did not answer have to be retyped by hand to try them again. A user wants survey to take those numbers straight from a previous report, as `survey --retry-absent REPORT`. Site-option usage and value errors should also appear in the user's language, not only in English.

Today SiteOptions carries the detector list, save directory, report file, the apply switches and the per-detector seconds, and ParseSiteOption recognises only those. The only way to rerun the absent detectors is to copy their numbers out of the report. I will add a retryAbsent string to SiteOptions and parse it the same way --report is parsed, through Value, so that an empty value gets the same "needs a value" error. The command check then has to accept survey with no number word when the option is set. It must reject the option on apply and audit, and it must reject a number list given alongside it, so the two sources never mix. Reading the report and extracting the absent detectors probably belongs in the site command code, before the run starts.

The usage texts and the value errors from ParseSiteOption and SiteCommandWanted now pass through Tr, so I will update the header comments to say they come back in the user's language. SiteCommandWanted's survey text also has to mention --retry-absent REPORT. Tests should cover four cases: survey with only --retry-absent is accepted, apply with it is refused, survey with both the option and numbers is refused, and an empty value reports that it needs one.